The SPI, I2C and base EEPROM frames each carry their own copy of the same programming loop. That means fixes to progress, break handling or power sequencing must be made three times. Each family's loop should share one implementation while keeping its own command order.

Today TSPIFrame::ProgramRange does the following. It powers on and opens the status form. Then, for each cell from start_ to end_, it sends 'E' with a zero word and then 'W'. It stops on a failed write, on the last cell, or on UserBreak. The base frame's loop is almost identical. It sends one 'E' at address 0 up front and 'C' per cell, and it scales addresses when Wide(). I2C leads with a 'R' read at the first cell. I plan to have the base loop take a lead command, where to send it, and a per-cell command. SPI then passes no lead and 'E' per cell. I will keep a short comment on SPI to explain that it has no erase.

There are two behaviour details to check. First, the shared loop hands the per-cell command a copy of the data, not zero, so I need to confirm that AccessCell ignores the value for 'E'. Second, the shared loop halves start_ and end_ and doubles the progress value when Wide() is true, which the SPI loop never did. So I need to confirm that Wide() is false for SPI devices. A test should pin the exact command sequence per cell, the stop on a failed W, and the stop on a user break.